Several converter test files repeat the same boilerplate. Each one serializes a built navigation file to a temporary file, copies the event header out of the bytes, seeks past it, and then reads the KML output back with ftell, rewind and fread. None of these copies checks whether the temporary file was created or fully written, and small differences between them make the setup hard to trust. I want this coverage-map test file to use the shared test support for opening an event and reading back output, with the same expectations as before and fewer includes.

Right now `Gerar` calls `b.construir(&stLayout)` and writes the bytes into a `std::tmpfile()` held by a local `Arquivo` alias of `unique_ptr<FILE>`. It `memcpy`s an `ST_EventoCabecalho` from `stLayout.posCabecalhoEvento`, seeks to just past that header, and passes both to `conversor_GerarPoligonosKML`. Afterwards it sizes `r.szKml` from `ftell` on the output file, rewinds, and `fread`s into it. The test `AnelRecusadoParaOPercursoNasDuasRegras` repeats the first half inside its loop: a fresh tmpfile per cut rule, the same write and the same seek to `posCabecalhoEvento + sizeof(ST_EventoCabecalho)`. That is why the file includes `<cstring>` and `<memory>` and defines its own alias.

This is not the only copy. The relevant-points test, the guides and limits test, and the legend test each carry their own version. The legend test spells out the `unique_ptr` type inline. None of them checks whether `tmpfile` returned null or whether `fwrite` wrote everything, and the read-back trusts that `fread` fills the whole buffer. The fix belongs in the shared test support: a `unique_ptr`-based temporary-file type, a function that creates one from bytes at a given position and throws if creation or the write fails, a function that returns everything written up to the current position, and an `abrirEvento` that returns the open file already placed after the event header together with the copied header. In this file, `Gerar` becomes `abrirEvento` plus an empty temporary output file and `conteudo` at the end, and the loop body becomes one `abrirEvento(b)` call per rule.

I could keep a local helper in this file and leave the others alone, since each file already has its own `Resultado`-building function. But the positioning rule ("after the event header, where the converters expect the first stage") is the part most likely to drift between copies. The relevant-points test currently seeks to `posEtapas.at(0)` rather than the header end. Those are probably the same offset, but having one definition settles it. A single helper also makes the missing error checks get fixed once.

On edge cases: the loop test needs a fresh file for each cut rule, because the walk consumes the stream, and calling `abrirEvento` inside the loop keeps that. Declaring it `const EventoAberto` still lets me pass `e.pf.get()`, since `get()` is const. The header copy is now value-initialized by the aggregate before the `memcpy`. That makes no difference, because the copy overwrites the whole struct. `conteudo` resizes to what `fread` actually returned, so a short read gives a shorter string instead of trailing NULs. For a successful conversion this should not matter, but it keeps a failing run readable.

After this the file no longer needs `<cstring>` or `<memory>`. `<cstdio>` stays because the file still uses it directly, for example for `std::FILE` through `.get()`. The support header must now include `<cstdio>` and `<memory>` itself. The unchanged tests in this file that use `Gerar` should still compile against the new return path, but I need to check whether any of them touched `Layout` or the removed alias directly.

Nothing about the converters changes, so the existing expectations are the test. Every assertion in this file should pass without edits, including the ring count of 2 and the `FALSE` result for both `D_COBERTURA_CORTE_CLASSE` and `D_COBERTURA_CORTE_COMPRIMENTO`. Any difference in the KML would point to a positioning mistake in the shared helper, so that is what these tests pin down.